The program writes its two logs, the instance log and the main log, to fixed names in /tmp that every user of the machine shares. When that name already holds something the current user should not write to, such as another user's file, a link, a FIFO or a file with several links, logging either fails or goes somewhere it should not, and an open on a FIFO can block. The test suite also writes into the same real logs the user relies on. I want the log folder to be settable through VORPIX_SIXEL_LOG_DIR, and a file that is not the user's own plain file to be left untouched. In that case logging should still work by falling back to a per-user private folder.

Right now redirect_stderr_to_log takes a full path, and main passes INSTANCE_LOG_PATH or MAIN_LOG_PATH, both fixed under /tmp. It opens with O_CREAT, O_NOFOLLOW and mode 0600, adding O_TRUNC or O_APPEND. It then dup2s the result onto standard error, or falls back to /dev/null after logging "freopen (stderr to %s) faild\n" when standard error is not a terminal. O_NOFOLLOW only rejects a symbolic link at the final component. A FIFO at that name makes open wait. A hard link or a file owned by someone else is either used as it is or makes the open fail. When the open fails, the user simply loses the log. Because the folder is hard-wired, the tests cannot keep their output apart from the user's own logs.

I'll split the header's contract in two. open_log_file opens a given path and refuses anything that is not a regular file owned by geteuid() with st_nlink of 1, closing the descriptor and returning -1. The open drops O_TRUNC, so a refused file is never emptied; truncation happens with ftruncate only after fstat approves the file. It adds O_NONBLOCK so a FIFO cannot stall the open, then clears that flag again once the file is known to be regular. It adds O_NOCTTY, and it takes group and other bits away with fchmod when any are set. redirect_stderr_to_log then takes just a log name and builds the path from VORPIX_SIXEL_LOG_DIR, or from DEFAULT_LOG_DIR when the variable is unset or empty. If that file is refused, it tries a private folder: $XDG_RUNTIME_DIR/vorpix-sixel when the runtime dir is absolute, otherwise /tmp/vorpix-sixel-<euid>. I create that folder with mkdir 0700 and then check it with lstat the same way whether or not it already existed: it must be a directory owned by the user with no group or other bits. Paths that would overflow PATH_MAX are refused. I'd rather fall back than just fail, because failing loses the log, exactly as happens today.

The failure message now has to be built from the folder and the name, since no single path is passed in any more. main switches to INSTANCE_LOG_NAME and MAIN_LOG_NAME.

The test harness needs to set VORPIX_SIXEL_LOG_DIR in the child to a temporary folder per host_process, so tests can read the logs back through host_log. Tests should pin down several things. The variable's folder is the one used. A planted FIFO, symlink, hard-linked file or foreign file is refused without being truncated, and the log then appears in the private folder. An existing log with loose mode ends up at 0600. The truncating main log empties only a file it accepts.